The requisites panel shows the values found automatically in the text, but it gives no hint of where in the text each value came from. A user checking a value has to hunt through the document by hand. The panel should mark those values and take the user to their source line.

Today the view interface takes only a CRequisiteRecord in SetRequisites, and so do the main frame, the bar and the list. The document's RequisiteEvidence records the requisite, its value, the 0-based line and the line's text. That evidence is already used by the command-line extended output, but it never reaches the panel. This header declares the main frame's override of the view's pure virtual, so its signature has to follow the interface. I'm giving it an extra evidence vector that defaults to empty. Callers that only reset the record, such as a new or cleared document, keep compiling and show no evidence. I pass the vector by value so it can be moved down through the bar into the list's model, rather than copied at every layer.

The list then uses the evidence for tooltips and for a "go to line" command. It emits the 1-based line, and the frame moves the caret there and focuses the view. The command must be disabled when the current row has no evidence, and it must be updated again when the record is replaced. A test should check that SetRequisites with evidence enables the command on the matching row, and that GoToEvidence emits m_line + 1. It should also check that a plain SetRequisites call leaves the command disabled.